Returns make the day figures wrong. When a product is taken back, its sold line gets marked and then stops counting as takings on the day it was sold. A day that was already closed changes after the fact. The money given back also lands on the sale's day, not the day of the return, and it can come to more than the customer paid, for example on a credit sale.

Every screen that adds up sale lines should follow one rule: a sale counts on its own day at what was actually paid, and a return counts on the day it was made. What a return gives back is never more than was paid. A price typed as `retour` in the sales history means a partial refund and keeps the rest as takings.

Today the header gives three kinds of line: Sale, Returned and ReturnLine. `lineReturn` attaches a `givenBack` of `retour` × `qt` to a Returned line and nothing to the others. The period figures and the dashboard bars both follow that. A marked line adds its given-back money to returns and no takings at all, and the bars return 0 for it. So a marked sale disappears from its own day, and the refund is booked on that same day. The refund is the unit price times the quantity, whatever was actually paid. When a return line also exists, dated on the day of the return, it counts nothing, so the return's real date is lost.

The fix is to stop treating "returned" as "not a sale". I want to say, for each line, what it adds to the day it is dated. That is a share of its own sale: whether the sale still counts, what fraction of it is given back on this day, and whether the pieces came back. The pieces matter because profit, costs and units come off only then. Returning shares rather than amounts lets each reader multiply its own measure by them: takings, prixt × qt, or profit. The money readers and the unit readers can then share one rule. A separate `paid` gives what the sale brought in: `verssement` when it or `cridi` is above 0, else `prixt` × `qt`. Given-back money is a share of that, so it cannot exceed it.

The hard part is deciding where a return counts. Some paths write both a mark and a dated return line: returns by barcode, and returns of an older line by its bon. Others write the mark only: a line of the day returned from its bon or from the today's panel. A marked line must know whether a return line records its return elsewhere. If so, the marked line keeps only its sale, and the return line carries the refund on its own date. If not, the refund falls on the marked line's own day.

I pair them by lot. A return line with a given `codebar` and `id` takes the earliest marked line of that lot before it that is not taken yet. Two returns from one lot then match two marked lines, not one twice. Doing this pairing per line would be quadratic and repeated by every screen, so I work it out once per decoded answer as a bit array by row place, kept with the answer. For lists the program built itself, I find rows again by `idd`.

I also stop relying on the "(R)" name to spot a return line, because a lot edit may rename it. A return line carries the product's barcode in `numbon` where a sale carries its bon number, so that comparison decides. The `lineKind` overloads take the row, the already-read `retour`, or `numbon`/`codebar` as views read in place.

The period figures pass needs a rule object: it reads `retour`, then `prixt` only for lines that carry a return, and signs units by sold minus pieces back. The dashboard's `lineAmount` scales its amount by sold minus back, and `periodFigures` passes the answer's bits through. The tests should pin down several cases:
- A sale returned days later leaves its own day unchanged and shows the refund on the return line's day.
- A same-day return by bon nets out within that one day.
- A typed history `retour` below the price keeps the rest as takings.
- A credit sale never gives back more than was paid.
- A renamed return line is still recognised.
- Two return lines of one lot pair with the two earliest marked lines.